The file associations dialog only offers the older formats, so users cannot associate the newly readable movie and audio files (MP4/MOV, MKV/WebM, M4A, FLAC, Opus, AAC, transport streams, FLV, WMV/ASF, WMA) with the program. Every readable extension should be listed, unchecked by default, with changes applied only on OK.

The dialog test pins the list at 43 entries, with "Windows Audio Video Interleaved, AVI" first and "X PixMap, XPM" last. The load table gains eleven rows: MP4, MKV, M4A, MKA, FLAC, OPUS, AAC, TS, FLV, ASF and WMA. Together they cover 22 extensions: .mp4 .m4v .mov .qt .3gp .3g2, .mkv .webm, .m4a .m4b, .mka, .flac, .opus, .aac .adts, .ts .m2ts .mts, .flv, .asf .wmv and .wma. If the dialog builds one line per extension from that table, the list grows to 65, and I'd rather confirm that than add a second hand-kept list. The new .opus row does not reuse .ogg, so no extension should appear twice.

The test should pin the count of 65, the first line as "Advanced Audio Coding, AAC" and the last as still the XPM line. I still need to check how the dialog orders its lines, since that decides which entry comes first. Every line should start unchecked, and checking AVI should take effect only on OK.